Reading a file's product version allocates a temporary buffer by hand: a nothrow array new, a hand-written out-of-memory log message, and separate register and unregister calls to the memory tracker around new and delete. This boilerplate is easy to get out of step. The allocation should go through a shared tracked-allocation path, so that logging and tracking are consistent and the call site stays short.

In System::GetProductVersion I currently allocate the version-info block with new (std::nothrow) BYTE[size]. On NULL I log "Not enough memory to allocate %i bytes at %s (%i)" through g_log.Error and return. Otherwise I call g_memoryTracker.RegisterNewArr with TRACE_UNIT and __LINE__. At the end I call RegisterDelArr and then delete[]. That is four separate steps, each of which has to be kept paired by hand. The same pattern probably repeats across the codebase, and that is why a shared helper in memsafe/s_tracked.h makes sense. I am switching this call site to NewTrackedArray and DeleteTrackedArray, passing TRACE_UNIT and __LINE__ so the tracker still records the same source location.

I need to confirm that NewTrackedArray returns NULL on failure and does the logging itself. I keep the early return on NULL, and the memset and VerQueryValue flow does not change. Its element type has to produce a BYTE*, so I should check the helper's signature for how the type is chosen. Once the direct new and the s_mem.h usage are gone, I can drop the <new> include. I should confirm that nothing else in the file still needs g_memoryTracker or nothrow. A test should check that the version values still come out right, and that the tracker shows no leak after the call.